The shell list benchmark only measures the model on its own: filling, refreshing and sorting a folder of 10,000 and 100,000 files. It never measures what a user actually waits for, which is the list widget entering a folder with a file filter applied and then painting its report view. Without those numbers, slowdowns in the widget layer go unnoticed. The benchmark should also time entering and refreshing a large folder through the visible widget.

The benchmark's main function sets up a temporary directory, or uses a path passed as its first argument. For each count it times the model on its own, covering refresh of an unchanged folder and sorting by type then by name, and it reports medians through medianMs and report. None of that touches TRzShellList. The widget's own work, such as applying the filter, building rows and painting the report view, is therefore never measured. To time it I have to create a real TRzShellList, and a widget needs a QApplication. The benchmark should also run headless and in CI, so I default QT_QPA_PLATFORM to offscreen when it is unset. A platform the user chooses explicitly still wins. The QApplication has to exist before any widget, so I create it at the top of main.

Inside the loop over counts, after the model timings, I create the list, give it a fixed 400 by 600 size, show it, and set a filter of "*.dwg;*.dxf;*.dwf". I then time two things. The first is SetFolderPath followed by repaint. The second is ReloadFolder followed by repaint, which covers a refresh. I call repaint rather than update so that painting happens synchronously inside the timed lambda. Each report uses list.RowCount() so the output shows how many rows passed the filter. It is worth checking whether SetFolderPath on the path already loaded short-circuits after the first run, because then the median would mostly measure a no-op. If it does, the "enter" figure needs a different setup.